The audio decoder tests repeat the same read loop in more than one place. Each copy reads the decoder until it stops returning data, then checks that the clip ended cleanly rather than failing. The mid-stream format change test has its own copy. Another copy sits inside the helper that turns PCM into mono samples. I want this loop written once, so every test that reads a whole clip gets the same clean-end check. This fits the wider tidy-up of duplicated test helpers.

Today decodeAll in the AudioDecoderTest fixture loops on decoder.read while the status is Data. It then expects End and copies the bytes into int16_t samples. The test for audio that changes format mid-stream needs the raw PCM and not samples, because it divides the byte count by bytesPerFrame and sampleRate to check that about one second came out. So it repeats the whole loop and the End expectation inline. I will pull the loop into a static fixture helper that returns the QByteArray and still carries EXPECT_EQ on End. decodeAll becomes a thin wrapper that calls it and copies out the samples.

I am not making decodeAll return bytes, and I am not having the format-change test rebuild bytes from samples. That test works on bytes and bytesPerFrame, so handing it PCM directly is the honest shape. The helper's comment should say the clip must end without a failure, since that check is what makes it more than a read loop. Because the End check is an EXPECT and not an ASSERT, a failure will still return whatever PCM was gathered. The size check can then report as well. Behaviour should otherwise stay the same: same loop condition, same expectation, same one-second tolerance of 0.1. Other tests with their own loops probably deserve a look for the same swap.